When a default SPED merge from the command line produces a file the validator will refuse, the CLI says nothing about the fix. The graphical window offers to merge again with the complete merge. The CLI should also tell the user to rerun with --completo, whether it prints plain messages or the report.

Today main prints the JSON when asked. Otherwise it takes one of two paths. On a successful report run it prints TextoRelatorio and returns 0. On every other run it writes each message to stdout on success or to stderr on failure. Unir now fills resultado.recusaDoValidador with a one-sentence reason when the default merge breaks layout rules that the complete merge keeps. Nothing in main points the user to the option that avoids this. The window offers a retry, but a terminal user has no way to learn the flag name.

I build the hint once, as an empty string when recusaDoValidador is empty, so runs without the problem stay unchanged. Both text paths get it. The report path puts a blank line before the hint, and the message path appends it to the same stream as the messages. JSON already carries recusa_do_validador, so I leave it alone. The CLI test should pin a bare SPED pair. It should exit 0, start with the success line followed by the validator sentence, end with the exact --completo hint, and leave stderr empty.